Two filesystem readers, readWholeFile and readFileSnapshot, each carry their own copy of the same descriptor-closing helper and the same open logic: empty-path refusal and a non-blocking read-only open so named pipes don't hang. Please keep one shared definition so both stay in step and later fixes land in one place.

Today readWholeFile defines, in an anonymous namespace, a small non-copyable FileDescriptor class whose destructor closes a non-negative descriptor. It returns nullopt for an empty linuxPath. It then opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a named pipe does not wait for a writer and is refused later as a non-regular file. The snapshot reader repeats the class, the empty check and the flags word for word. I could merely hoist FileDescriptor into a header, but the empty check and the open flags would stay duplicated. So I'm moving the whole "open read-only without blocking, close on exit" step into a shared ReadOnlyFile that takes the path.

Both callers then keep only their `file.get() < 0` test. That means ReadOnlyFile must yield a negative descriptor for an empty path rather than calling open. It should stay non-copyable so the descriptor is never closed twice. The stat-based regular-file check remains in each caller. Tests should cover an empty path, a missing file and a FIFO with no writer. Each must come back as nullopt promptly, and a regular file should still read fully.